A script `start` command pointed at a folder that lacks the supplied files should fail like any other command. It should print an error naming the folder, and the script should go on running against a fresh, empty program. One bad path should not stop the whole run or leave it in a broken state.

The driver runs a script line by line and writes one JSON line per command. A failed command gives an `{"error":...}` line and the run goes on; the dialog-answer test shows this for unknown globals. `start` with a folder that is missing the supplied files probably does not follow that rule today. It may abort the driver or leave no program loaded. I want it to report the failure in the usual error form, with the path in the message, then reset to a new, empty program so that later commands still work.

The test pins this down. It runs `start /nonexistent/quorin`, then `global counter`, then the same `start` again. It expects exit status 0, a first line containing `"error"` and the path, and a second line starting with `{"value":`, which proves there is a usable empty program. The third line must equal the first, so a repeated failure on the fresh state gives the identical message.